The program's messages about pictures that cannot be opened are written with kanji such as 画像, 壊れています, 許可 and 途中, so young users who read only kana cannot follow them. The rest of the program's messages, such as the out-of-memory, working-folder and window-size reports, should read the same way. Every message about a picture file, folder, size limit, broken GIF or failed decode should be in hiragana and katakana, with spaces between words. The facts each message gives, including the numbers and names, must stay exactly as they are.

This file builds every message the user sees when a picture cannot be used. tooLarge reports pixel limits. whyNotToRead covers files over kLargestPictureFileBytes, folders, named pipes, sockets and devices. whyNotFound tells a missing folder from a missing file and reports when a folder cannot be read. readBounded reports open, read, size and empty-file failures. checkGifOutline reports a missing GIF signature, truncation, a GIF with no image, an image outside the logical screen and unknown blocks. decodeChecked and outOfMemory round it off. Most of these are inline QStringLiteral texts full of kanji, so a child reading one learns nothing from it.

The fix is to rewrite each literal in kana with spaces between words, the way the program's other messages are being rewritten: "メモリが たりません。", "さぎょう フォルダが なくなりました。" and "まどの おおきさを ほぞん できません。". I keep the messages where they are. This file builds its texts inline, with no translation lookup, so adding a translation layer only for the kana wording would be far more machinery than the need calls for. Katakana loanwords such as ファイル, フォルダ, ピクセル, バイト, ソケット, デバイス, ブロック and メモリ stay as they are, since children read katakana. Only the kanji words change, and where a kanji word is hard I choose a plainer one rather than just spelling it out. 画像 becomes え, 特殊な becomes とくべつな, and アクセスが許可されていません becomes よむ ことが ゆるされて いません. The last one now matches the wording of the EACCES case in readBounded, so the two read-permission messages say the same thing.

Some edge cases need care. The placeholders %1, %2 and %3 and the order of the .arg calls must survive unchanged. In tooLarge, %3 appears twice and is filled once by kLargestPictureSide, so both places must still say %3. The full-width brackets （） and 「」 around folder names stay. The count in "えが 1まいも ありません" becomes a digit, because 一 is itself a kanji. 空です becomes からです, which reads clearly enough after が. Some texts are put together from pieces, such as the device kind inside "ふつうの ファイルでは ありません（%1です）", so each piece must read well inside its sentence.

Some text still comes from elsewhere and cannot be made kana here. systemError(error) and reader.errorString() fill the brackets of a few messages. What they produce probably stays in another script, so it may still need a look. The brackets at least show clearly where the inserted detail begins and ends.

Other places must change with this. The out-of-memory handler and its test, WorkingFolder::resolve, and the window-size failure in MainWindow::chooseSize, with their tests, already compare exact strings. They have to switch to the kana wording at the same time, or the tests fail. Any test that checks the picture-loading messages in this file needs the same update, and I should search the tests for the old literals such as 画像 and 壊れています.

A test should pin down the exact new text for a representative set of cases. These are a directory passed as a picture, a FIFO, a missing folder versus a missing file, an empty file, a file over the byte limit, an oversized GIF screen, a GIF image outside its screen, and a GIF with no image. Each check should confirm that the numbers and folder names still land in the right slots. A simple scan that no message from this file contains a character in the CJK ideograph range would also catch any kanji left behind.